When a page links its lists before opening them, the detail list does not show the master's current rows at first open. For example, an inspection's installations, staff and orders can be wrong or empty until the user moves in the master list. The detail should show the master's current rows as soon as both are open, in any order of linking and opening.

Today DataSet::setMasterLink installs the observer on the master, but it calls masterMoved only when the detail is already active (the `if (m_active)` guard). If the link is set on a closed detail, the detail never takes the master's current key values. Its first open then filters on nothing useful, and the detail stays wrong until the master moves. Pages that wire their lists up front are hit by this, such as the inspections page and the close-inspection dialog. I'll drop the guard and always call masterMoved, so the detail picks up the master's current values while closed and uses them at the coming open. I still need to check that masterMoved copes with an inactive detail and with a master that is itself closed, without refreshing or failing. The "lmd", "ldm" and "dlm" orders cover these cases, where the link comes before the master opens.

The test should try all six orderings of opening the master, linking and opening the detail. Each time it should check that the detail shows the master's first row's children, and that a master.next() switches them. Tests on the inspections page and the close dialog should also check the first-show counts.